When a bar loads a large items file, it shows nothing until the whole file has been read. After that, targets and icons are resolved strictly in file order, local paths first and network paths last. The rows the user can actually see may therefore wait behind thousands of rows that are off the screen. With files of around 10,000 rows the bar looks empty or stale for a noticeable time. Rows should appear as they are read. The rows currently on screen, including rows scrolled into view, should get their icons and targets before the rest. A share that does not answer must still not hold up anything local.

Today the worker's Read fills a local vector of StoredRow and moves it into the shared rows only at the end, under the lock, together with readDone. Deliver returns early until readDone is set, and RowsWaiting reports 0 while reading. Resolve then walks rows twice, local and then network, in file order. It batches resolutions and notifies after kPostBatch of them or kPostMilliseconds, whichever comes first. Nothing the bar does can change that order. The GDI+ session for pictures starts only if AnyPicture finds a bitmap after the read.

I want rows to become visible while the file is still being read. A growing std::vector cannot be read by the bar thread while the worker appends, because reallocation would pull the memory out from under it. The item count is known up front from the reader, so I allocate a fixed StoredRow array of that size. The worker fills it in order and bumps a `published` counter under the lock. Everything below `published` never changes again, so the bar thread can read those rows without locking. A shortcut without a Path is skipped: ReadStoredRow now fills a row in place and returns false, and I reset the slot so the next row reuses it. The worker publishes every kPostBatch rows or kPostMilliseconds. Deliver snapshots `published` and swaps out `resolved` in the same lock, so every resolution it takes belongs to a row it may hand over. outcome_, targets_ and pictures_ grow to `published` rather than being reset.

For on-screen priority, the bar names rows as it paints them through Want(identity), which pushes into a `wanted` list under the lock. When the list reaches kMostWanted it drops the oldest half, since those rows have scrolled away. The worker keeps an identity-to-index map and a per-row `asked` flag. Before each row in Resolve, and after each publish during Read, it drains the latest `wanted` into `onScreen` and resolves those rows first. Network rows are skipped here, so a dead share still comes last. A priority queue or re-sorting the whole file would be heavier and would fight the two-pass local/network design. Checking between rows is cheap and keeps latency to one lookup.

Resolving now happens during Read, so the per-row work moves into ResolveRow with `waiting` and `firstWaiting` as members. GDI+ must start lazily on the first picture and end on the worker thread, whatever path Work takes. A small scope guard resets the optional session for that. Cancellation is still checked after the shell call, and ResolveOnScreen reports a cancel by returning false.

Edge cases need care. An exception mid-read still publishes what was filled. Identities that are not in the map, already asked, or separators are ignored. Deliver must not report done while rows are still unpublished or not handed over, so resolveDone also requires appended_ to equal `published`. WakeAgain lets the bar ask for another wake-up after it painted instead of delivering. The bar side needs Want calls in painting, and its handover of loaded rows to the shared list should be sliced, since at 10,000 rows it is too slow for one turn.

A test should load a large file with a throttled reader and check that rows arrive before readDone. It should check that a row named through Want resolves before earlier off-screen local rows, but never before the local rows when it is on a share. It should also check that rows skipped for a missing Path leave no gaps, that cancel during a lookup posts nothing further, and that Deliver's final state hands over every row exactly once.